At startup the UI scale is worked out before the main window exists, but it has to read the X server's resources through the window's connection. A window with no remembered size should open at 800 x 600 scaled. It should not appear at an unscaled size and then resize, and it should not pay avoidable allocation costs before the first frame.

Right now `Create` opens the window and shows it in one step, and it resizes the back buffer on the way. The startup code passes in a size already scaled with `Scaled(800)`/`Scaled(600)`, so the scale has to be known first. It can't be known correctly until the window's connection exists. I want creation split in two. `CreateHidden` makes the window without showing it. `ChangeSize` can then re-place the client size, through `PlaceWindow` against the desktop rect, once the scale is known. `Show` sets the minimum size, allocates the back buffer, shows the window and reads the frame. `Create` stays as `CreateHidden` followed by `Show`, so other callers keep working. `Show` does nothing when the window wasn't created.

Separately, `m_shown` is a `std::vector` whose growth zero-fills pages. I'm moving it to a raw pointer plus count. It comes from the same pixel-block allocator the back buffer uses now, which probably prefaults pages. `KeepShown` reallocates only when the pixel count changes, and `FreeShown` releases it on resize and in the destructor. A test should check that `Flip` still finds changed areas only when `m_shownCount` matches the buffer size, and that `ChangeSize` clamps like `PlaceWindow`.